When a stored setting cannot be used, such as ComPortNew="abc", or WeakEmf="5" while FailEmf is 10, the program should say so once at start. One warning should name each such setting, give the reason, and say which value is used instead. A value that was not a number should be replaced in storage by its default. That way the next start is quiet and the user is not warned again about something already fixed.

ThresholdsFromTexts sends every skipped threshold to the ignored callback. Today it decides whether to report a fail/weak clash by looking at whether the field's stored text was parsed and used. That causes trouble once unusable values get written back as their defaults. A stored text that equals the default would then count as used, and a clash involving it would be reported at every start, even though the value is only the default. I will drop that used array. Instead, a limit is reported only if its value differs from the default. That covers both cases: a default that was stored, and a default taken because the stored value was unusable. Both limits are still reset to their defaults when they clash.

For this window test, I store ComPortNew="abc" and WeakEmf="5" in the Vantrel/VLInstall settings. I then expect exactly one MessageBox request, of kind MessageWarning. Its text joins both messages with a CR-LF, in this order: ComPortNew first, falling back to 1, then WeakEmf, below FailEmf (10), falling back to 30. Next I set WeakEmf to "30", start again, and expect no messages at all. That second run also pins down that the bad ComPortNew was rewritten in storage.